DeliveryLoop offers window(), readable from any thread, which reports the adaptive send window through a separate atomic copy that flush refreshes. This duplicates SendWindow's state and needs upkeep wherever the window changes. The loop should keep one source of truth and drop this public readout.

Today DeliveryLoop holds windowNow_, an atomic that starts at 1 and is stored with relaxed ordering from window_.size() at two points in flush: after each submit round, and at the end after a possible BackingOff. window() simply loads it. The copy changes only at those two points, so it lags whenever the window moves anywhere else, and every future change to window_ would need another matching store. Making SendWindow thread-safe, or adding more stores, would keep a readout that I don't think earns its cost. I would rather remove the accessor, the atomic, and both stores in flush.

Before removing it, I need to find every caller of window(), in tests and any status reporting, and remove or rewrite those uses. The compiler will flag any I miss. In the same file I also reset any batch still in kSending back to kWaiting in guardedLoop, because those batches were never sent. A test should check that such batches are sent again on a later round and are not left stuck.